The item panes, the bitmap pane among them, still read and write items straight from the global item list. Loading a picture into a Bitmap item therefore skips the shared editing path the rest of the editor is moving to. Such a load cannot be treated as one step the editor records, and when a file is refused the user is only told that it was not loaded, never why. Loading a bitmap should become a single recorded change to the item, with nothing recorded for a refused or cancelled file, and a refusal message that gives the reason.

Today BitmapPane reaches items through the global InfoItems and GetItemCount. ShownItem checks the index against GetItemCount and the type. ShowBitmapItem does its own bounds check and then reads RawData. LoadBitmapFile calls ImportBitmapItem on the live item, which writes the item only once the whole file has been taken. On failure with a non-empty path it reports that the file was not loaded and that the item keeps its bitmap. On success it redraws and emits itemChanged itself. The refusal message never gives the reason, and the change happens behind the back of anything that might record it.

The other panes are moving to a constructor that takes the item editor and goes through Editor(), so I'll give BitmapPane the same shape: BitmapPane(ItemEditor&, QWidget*), passed on to ItemPane. Every read becomes Editor().Item(index), and the one write goes through Editor().ChangeItem. The lambda gets a clsVellixItem to work on, and the comment will say the file is converted into a copy of the item, which takes the item's place only once the whole file has been taken. The lambda calls item.LoadBitmapFile(path), which returns a refusal string, and reports a change only when the refusal is empty and the path is non-empty. That way a cancelled browse, which leaves the path empty, probably records nothing. I could keep ImportBitmapItem and its bool, but a string is the only way to carry the reason into the message. Going around ChangeItem would defeat the point of routing every edit through one place.

With the editor owning the change, the explicit emit itemChanged goes. I expect the editor to announce the change itself, but that needs a look, because a pane relying on that signal would otherwise stop hearing about bitmap loads. The redraw stays in the pane and runs only when the path is non-empty. When there is a refusal, the message keeps its old wording and appends the reason.

DescribeItem used InfoItems from the anonymous namespace. It now needs Editor(), so it becomes a const member, just as TablePane gains ItemLabel and ReportUnstorable as members. In ShowBitmapItem I drop the hand-written range check and read the data before setting shownIndex. If Editor().Item throws on a bad index, which I think it does but should confirm, shownIndex is left as it was rather than pointing at a missing item. The "There is no item" wording is lost, so whatever Item throws must be clear enough on its own. cmdSaveBitmap_Click only swaps its two reads of the item, and the export with its own failure reporting is unchanged.

The two scroll bars move from GuardedConnect to GuardedInputConnect, as the text boxes and grid do in the other panes. They are input controls, and the input variant presumably treats their signals as user input and not as commands. The browse and save buttons stay on GuardedConnect. The ItemStore.h include goes. Whoever builds BitmapPane has to pass the editor now, which still needs finding and updating.

A test should load a valid bitmap file into a Bitmap item and check that the item's data changes through a single editor change and that the picture is redrawn. It should load a refused file and check that the item's data is untouched, no change is recorded, and the message names the item and carries the reason. With an empty path, nothing should change and nothing should be redrawn. Showing an out-of-range index should throw and leave the shown item as it was.